The SDL back end opens its windows without the program's icon. It also has no picture to show for the hand pointer, because the host cannot reach the game's art. The desktop windows should carry the program icon and the pointing hand should look right. The assets should stay outside the host layer.

Today MakeSdlHost takes only the registry store, and SdlHost builds its CursorSet with nothing to draw from. The host layer has no way to reach the pictures in assets, and it shouldn't depend on that module. So I'll have the caller hand the art in. It becomes a second argument to MakeSdlHost, a DesktopArt value holding the icon Surface and the hand pointer image. main builds it from assets::Picture("Icon32") and assets::Cursor("Hand"). Having SdlHost include assets would be simpler, but it would tie the back end to the game's generated files.

For assets::Cursor to fit, the pointer type has to live in host. CursorImage then becomes an alias of host's PointerImage. SdlHost stores art_ before cursors_, because cursors_ is built from art_.hand and members are initialised in declaration order. Windows read the icon through ProgramIcon(). The header comment should say what the art is for. A test should check that windows made by the host get the icon and that the hand cursor uses the supplied picture.